Nothing in TVariant warns that passing a plain byte to its constructor quietly produces a 32-bit integer variant. That can write the wrong type code for a setting's default. Readers need the header itself to say how bytes, unsigned values and currency must be built.

TVariant has implicit constructors for std::int32_t and double, with varEmpty as the default. A std::uint8_t argument therefore takes the int32_t overload through integral promotion and ends up as varInteger, not varByte. Nothing flags this. The settings defaults record each default's type as a code in the file, so a byte setting built that way would carry the wrong code. The existing Byte helper already avoids the problem by calling TVariant::Byte. Unsigned 32-bit values and currency probably need the same care, since there is no constructor of their own for them.

I'm adding a comment above the constructors rather than adding more overloads. Extra implicit overloads would make overload resolution harder to reason about. The enum comments get realigned, and the one-line helpers are reformatted to match. A test should confirm that TVariant::Byte yields varByte while a bare std::uint8_t passed to the constructor yields varInteger.